A guarded write swaps its new file with the target and only then checks the file it displaced. If the app is killed between the swap and the swap back, the displaced file sits under an ordinary temporary name. That file may be another writer's only copy, and a later start can't tell it from leftover debris. The next start should be able to recognise such a file and tell the accepted content from a refused one, so a crash at any point of a guarded write loses neither file. Tests also need a way to stop the process at each step.

Today writeBytes creates its temporary next to the target under the single write prefix, and for a guarded write hands it to swapInGuarded. That function exchanges the temporary with the destination, runs guard.check on what was displaced, and either unlinks the displaced file or swaps back. Between the exchange and the swap back, the file that used to be at the target lives under the temporary's name. A start after a crash that cleans up temporaries by name would treat it like any other leftover. If it was someone else's newest content, that is the only copy gone.

The cause is that the temporary name says nothing about what the file is. I give guarded writes their own name, made of the swap prefix, then the first swapHashPrefixLength hex digits of the accepted content's SHA-256 (zeros when the guard accepts none), then those of the new data's hash, then six random letters. Recovery can then hash a leftover and know whether it is our new content, the accepted one, or a refused file that must be put back. The hash of the accepted content has to come from the caller, so ReplaceGuard carries acceptedContentHash. Plain writes get a new prefix of their own, because they only ever rename onto the target and a leftover is never the only copy. The old write prefix stays recognised as legacy.

The name must be in place on disk before the exchange can put foreign content under it. So I rename the finished temporary to the swap name rather than creating it there, and I do that before the swap and sync the directory afterwards. mkstemp can't produce this pattern, so I draw six characters from QRandomGenerator. I rename with renameat2 and RENAME_NOREPLACE so an existing name is never clobbered, retrying on EEXIST up to 31 times. Any other error stops the loop. If the filesystem doesn't support that rename, the write keeps its plain temporary name and falls back to the check-and-rename path further down, as it already does when exchange is unavailable. A real error unlinks the temporary and returns. I skip all of this when exchangeUnavailable is already known, since no swap will happen then.

isTemporaryFileName now has to accept the new prefix, the legacy prefix, swap names and the old ".<target>.tmp-XXXXXX" form. parseSwapFileName uses an anchored pattern of 16 lowercase hex digits twice plus six alphanumerics. That pattern means the hashes I put into the name must be lowercase hex. Sha256::hex probably is. Whether callers fill acceptedContentHash in lowercase still needs a look, because an uppercase prefix would make the leftover unrecognisable. StartupFileRecovery must learn to use the parsed prefixes. The separate change that lets isolated names hold whole workspace ids serves the same recovery.

For tests I add a step hook called at written, swapped, checked and swappedBack. It lives beside the fault injector under the same mutex. runStepHook copies the hook under the lock and calls it outside, so a hook that blocks or kills the process never holds the mutex, and setStepHook from another thread can't race the call.

Tests should kill a child process at each step and check that a fresh start ends with every content intact, the displaced foreign file included. They should check that parseSwapFileName round-trips a generated name and rejects near misses such as uppercase hex or a wrong suffix length. They should confirm isTemporaryFileName still accepts both the legacy and current prefixes with six-character suffixes. Finally, a write on a filesystem without RENAME_NOREPLACE should still succeed through the fallback.